Dropping or opening a calibration data file that fails validation still shows the "INVALID DATA" error, but it also wipes the data held, clears what PC -> MONITOR would send, and makes the rejected path the file name in panel 2. One click of Save then writes zeros over that file. A rejected file should change nothing: the held data, the readiness and the file name should all stay as they were.

Right now FileOpenProcWB passes held_.calibration straight to calibration_file::Read. When the read fails validation, the held data is already partly or wholly overwritten, and the -1 path then sets calibrationReady to false. LoadByActiveTab treats only 0 as failure, so a -1 counts as a successful load. OpenByActiveTab therefore keeps the rejected path as the current file name instead of restoring the earlier one. The result is a zeroed table under the name of the bad file, and Save writes zeros over it.

My fix is to read into a local CalibrationData. Only on Loaded do I copy it into held_, set calibrationReady and record calibrationSource. I also drop the line that clears calibrationReady on rejection. A file that cannot be opened already returns 0 without touching anything, and I keep that. In LoadByActiveTab the WB branch should succeed only when the result is exactly 1, so that -1 takes the same path as 0 and the earlier name comes back. I prefer this to patching the name afterwards because OpenByActiveTab already handles a false result. The rejection path still shows the message box and refreshes the grid, so the operator sees the held data unchanged.

Some tests drop a non-calibration text file and expect it to become the file name. Those now need a real saved calibration file. The main test should hold known data and open a good file, then drop a bad one. It should check that the data, readiness, calibrationSource and panel 2 name are unchanged, and that Save leaves both files as they were.